When the test helper reads a stream with getstream and the stream stalls, for example because the sending process failed or a frame never arrives, the reader seems to sit waiting and the test hangs instead of failing. A stalled stream should make the reader give up within a bounded time and report an error, so the test fails with a clear result instead of never finishing.

In App's getstream handling, the loop calls get for each piece with a TimeOut of 0 and keeps going while r is VX_OK and fewer than the expected bytes have arrived. I read a TimeOut of 0 as probably meaning "wait without limit", so if the sender stops (the other test sets a 10 s acknowledge wait through TimeOutTimes 100, after which PutData can fail with 0x20), the reader blocks forever and the whole test run hangs. Giving each GetData call a finite TimeOut lets the reader return an error, 0x11, which ends the loop because r is no longer VX_OK. The command then reports that code and the byte count wrong so far.

I put the wait in a named constant, kStreamWaitMs, set to 30000. It is well above the sender's 10 s acknowledge wait, so a slow but healthy machine does not trip it, and a sender failure shows first as the sender's 0x20. I also note the timeout in the command comment for getstream. The wait applies per piece, not to the whole stream, so a long stream that keeps moving is never cut short. A test should check that a full stream still arrives with no wrong bytes, and that a stalled one ends with 0x11 instead of hanging.